The per-peer retries figure only counts failed sends of objects that get queued again. Retries also happen when a connection drops before an object is written, or when a clock exchange is started for an object. Those cases are missed, so the figure understates retry activity. It should count every try spent again, and the Python statistics docstring should say what the number means.

The Python binding documents the peer statistics dict, but its entry for retries is just the bare word "retries". Meanwhile the counter itself is changing meaning. Today `peer_statistics_t::retries` is described as failed sends queued again. The core now also bumps the per-peer counter in two more places, both guarded by `countedObject`. One is `takeBackUnsent`, where a connection is lost before the object is written. The other is `waitsForSync`, where a clock exchange is started for the object. The struct comment and the Prometheus help text for `orvo_peer_retries_total` get reworded to "tries spent again".

In this file I only add a short parenthetical, "(tries spent again)", right after retries in the docstring. That matches the metric wording, stays readable, and keeps the docstring in step with the other descriptions. I considered listing the three causes here too. I think the struct comment is the right place for that detail, so I leave it out of the Python text. Nothing about the dict keys or values changes, so Python callers are unaffected beyond the documentation. A test of the core behaviour should check that an object taken back after a dropped connection, and one that waits for clock sync, each raise the peer's retries count by one.